Today the configuration file only lists the groups someone typed in. When the server gets new groups, nobody notices until the file is edited by hand. I want to pass a wildmat with -g and have the run pick up every server group matching it that the file lacks. Those groups should be fetched in the same run and written into the updated file like any other group. The progress count should include them. A malformed line and everything after it must still be reported and carried over as before. Groups already in the file must not be added twice.

Right now get_next_cfg_line and peek_cfg_line both call read_cfg_line directly. Reading stops at the first line that is not a group line: the end, or a malformed line. peek_cfg_line keeps that stop in ahead_stop, so the lookahead ring and the turn-by-turn reader agree on where the group lines end. Nothing can place a group between the file's last group line and that stop. Yet that gap is exactly where added groups belong. They must be fetched and written as groups before the run reports a malformed line and starts carrying the file's tail.

I'll put one reader, read_run_line, under both paths. It reads the file until the first non-group result and remembers it in a new file_stop. Then it hands out lines from next_added_line as CFG_GROUP, and once those run out it returns the remembered stop. After file_stop is set, read_cfg_line is never called again. That matters because cfg_line must still hold the malformed line for the report and for carry_rest. I still need to confirm that next_added_line fills only *line and leaves cfg_line alone. I considered writing the added groups into the file before the run, or tacking them on after CFG_END. The first means a second pass over the file. The second breaks when a malformed line ends the groups, because the tail would be carried ahead of the added groups. Since the peek ring goes through the same reader, added groups enter the ahead buffer like file lines. file_stop has to be cleared in config_reset along with ahead_stop.

To skip groups the file already has, the list code needs every group name in the file. I'll add each_cfg_group, which reads the whole file with read_cfg_line, skipping malformed lines instead of stopping. It calls the callback for each group and reports nothing. Like count_cfg_groups, it calls config_reset afterward, so it must run before the run's first read. In gathrix_run, add_listed_groups sits before progress_start and ahead_start, which fits. progress_start adds groups_added() to its count, and reset_run clears the list.

Tests should check the following. Added groups come after the file's groups and before CFG_END. With a malformed line, added groups come first, then the bogus report, and the tail is carried intact. Peeking across the file-to-added boundary returns the same sequence that get_next_cfg_line does. each_cfg_group sees groups after a malformed line. With no -g, reading is unchanged.